When a computer-controlled crustacean or hermit is killed or falls into a hole partway through its wind-up or aim animation, the animation is cut short. Its ending never fires, so the impulse end or the distance-attack notice is never sent. The turn can then stall, or a dead pawn can still be launched. Whatever ends these animations, the view should always give its closing notice, so the turn moves on cleanly.

Today KVCrustaceanV::onAiAnimImpulseStart runs the "impulse" frames with runAnimation, and only onImpulseAnimationDone posts EVENT_AI_ANIM_IMPULSE_END. KVHermitV::onDistanceAttackAnimStart likewise runs "distantAttackBeginning" and relies on fireDistanceAttack to launch the projectile and post EVENT_NOTIFY_IDLE. If stopAllActions or a removal cuts the frames short, neither callback runs. The controller waits forever for a notice the view owes.

I want these animations to go through runBusyAnimation from KVPawnV, which takes a second selector for the cut-short case. For the crustacean that second path is endImpulse. It posts only the impulse end and does not play the launched loop, because the sprite is being interrupted. onImpulseAnimationDone calls endImpulse and then playLaunched. For the hermit I split out launchShot, which holds the projectile and EVENT_DISTANCE_ATTACK_TRIGGERED and returns false without a payload. fireDistanceAttack launches the shot and plays "distantAttackEnd" only when launchShot succeeds. shootDistanceAttack launches and answers with no frames. Both answer through KVBusyReason::answer with kDistanceAttack instead of posting EVENT_NOTIFY_IDLE by hand. Every callback but endImpulse holds a retain on this, because answering may release the view. Duplicating the posts inside stop handlers would be the other option, but a single busy helper keeps the "always answer once" rule in one place. The kelvo view needs the same treatment through its own end-of-wind-up, owed-idle and shot helpers.

Posting the impulse end after death is only harmless if the controller ignores it. So the AI test should kill a crab, or make it fall, during kLaunchWindUp. It should then check that the launch state resets, that EVENT_NOTIFY_IDLE reaches the controller exactly once, and that a later EVENT_AI_ANIM_IMPULSE_END produces no pull release or launch.